On the virtual clock, only a clock read moves time forward. A thread that never reads the clock or waits, such as a pump into a device that accepts everything, freezes time and starves threads whose deadlines have passed. Also, pthread_create can name a task with an empty string when its function has no symbol.

Today clock_gettime calls facade_call and then clock_read, which adds a fixed cost to the scheduler's now. facade_call itself only marks progress and gives the turn away by the seed's chance, and only when p_switch is positive. So virtual time advances only through clock reads. A thread that loops through other facade calls never moves the clock, and a blocked thread whose deadline should have come never gets its turn. I want every facade call to cost a microsecond. It should also yield when any blocked thread's deadline is at or before now, whatever p_switch says. With that in place clock_read is redundant: clock_gettime would otherwise pay twice, so I remove the call here and drop the function from the clock API.

Separately, in pthread_create the task's real function is looked up when the start routine is pthreadProc. function_name can come back empty, and then the thread has no name. I fall back to "task" in that case. A test should spin a thread making only non-clock facade calls while another sleeps, and check that the sleeper wakes at its deadline. It should also check that clock_gettime advances time by one unit per call.